Each surface that converts joint bytes to radians keeps its own copy of the key for a model's joint-angle tables, and of which hands have no tables. Examples are the bridge's layout builder, the demo, and the per-model hand classes. These copies can drift apart, so one surface could hand a model no tables or another hand's tables. The key should come from one place tied to the protocol's command table, so every surface agrees.

Right now makeLayout in the bridge relies on a local angleKey switch. It maps MARLO to 7, TOVIN to 10, RAVEL to 20, SABRE to 21 and ZENIT to 25, and returns nullopt for KESTA and KESTA_ALT, which then triggers the "no joint-angle tables" invalid_argument. The demo has its own infoOf table with an angleKey of 0 meaning "none", and the hand classes hardcode kModelKey literals. That makes three or more independent encodings of the same fact. The protocol header already has jointCount per model, and the key is just that count. The one exception is SABRE, the 21-joint firmware of the 25-joint hand, whose tables are keyed 21. So I'll add angleTableKey and hasAngleTables next to jointCount and make them constexpr, which lets the hand classes' kModelKey constants use them directly.

I'm keeping the "has tables" check as a separate predicate. Folding it into an optional or a sentinel key would not work, because the 6-actuator hand's key is a real 6 that a class still passes to the conversion to get its failure. In makeLayout, the check comes first with the same error. After that the key drives the slot loop through should_skip_joint exactly as it does now. The demo keeps only its descriptions. The test should walk every model and pin its expected key. It should confirm that initialize_params finds tables exactly when hasAngleTables says so, and that each found table's min size equals jointCount. That last check needs a look for SABRE, whose key 21 is not its jointCount.